The check that buttons sit at their expected window rectangles and that their labels read legibly in white lives only inside one test file. Other tests need the same check, and copying it would let the copies drift apart. It should be a shared helper in the test-app support code, with the same behaviour, so any UI test can use it.

Today this test file has its own local `expectButtonsAt`. For each button it takes `rectOf` in the window, adds `origin` for buttons inside a box, and compares the result to the expected place with `EXPECT_EQ`. It then checks with `containsText` at scale 2 and `whiteInk` that the button's label is readable there. Nothing about it is specific to this file, so I am moving it into the testapp support header and its source. The declaration there needs `glm/vec2.hpp`, `<initializer_list>`, `<utility>` and a forward declaration of `gui::Button`. The default `origin = {0, 0}` belongs on the header declaration only. The definition has to keep the same scale and ink so that existing expectations still pass.

Here I delete the local copy and add `using testapp::expectButtonsAt`. Otherwise the local copy and the testapp one would both be visible to unqualified calls and clash as ambiguous. The support source probably needs a gtest include for `EXPECT_EQ`/`EXPECT_TRUE`; I'll check that. `Rect` also needs an `operator==` and printing there, which it probably already has. Alongside, `pictureShown` gains an optional texel sub-rectangle; that is unrelated to this file. The existing call sites here serve as the test.